After a restore from a backup package, or from its volumes, nothing tells the user which tables were restored or how many records went back versus were discarded. A restore command should report this, so the outcome is visible without inspecting the database afterwards.

Today TQuillstone::ImportTables walks the saved tables inside one transaction and posts each record into the target. A record whose post fails is cancelled, and the loop reports only a progress ratio. Nothing of that outcome survives the call, so a CLI restore command has nothing to print beyond success or failure. I'll add a small RestoreSummary struct to the header, with the table names in restore order plus counts of records put back and discarded, held in a member that LastRestore() exposes read-only, the way SourceFile() and WrittenFiles() already are. Returning it from ImportTables instead would push a signature change onto every caller, and a getter keeps that API stable.

The summary has to be reset when the import transaction starts, and reset again on rollback so a failed restore never reports partial numbers. A table should be added only once its rows and sequences are done. The new restore command needs registering in main. A CLI test should restore from both a single package and from volumes, then check the "Restored table" and "records put back, 0 discarded" output and that the rows come back. It should also check that a non-package file fails with exit code 1.